A design keeps its pictures in memory streams, and loading one means decoding every picture at full size. Six blank 8192 × 8192 pictures once took gigabytes and half a minute. The image filter should be able to report a picture's size from its headers without decoding it and without moving the stream, so a design's budget can be checked first. It should also load a picture from a stream already reduced to fit a given box, and never enlarge it. This must work for plain memory streams and for windows onto other streams. Unreadable or oversized pictures should give no size and load nothing.

Today the filter's stream path decodes a picture from the stream's position to its end at full size. It reads straight from memory when the stream is a `TMemoryStream`, and otherwise it copies the bytes out first with `ReadPicture`. File thumbnails can already be reduced as they are read, and `ThumbnailsTakeAStoredPreviewOnlyWhenAsked` covers that. Streams have no such path. The main form needs two things for its budget of 2^25 declared pixels: a picture's size from its headers, and a decode that comes out reduced. Without them, a design has to be fully decoded before anything can be refused.

The decoding code already splits the work neatly. I am pulling the "bytes from here to the end" step out of `DecodeStream` into `WithStreamBytes`. Both the size query and the thumbnail can then run on a span without copying memory. The thumbnail shares one span-based `LoadThumbnail` with the file route, so file and stream fitting cannot drift apart. It reads the size with `raster::ReadImageSize`, fits the picture with `RectFit`, and never scales up because the ratio is `std::max(fitted, 1.0f)`. For JPEG it asks `raster::DecodeThumbnail` for a reduced-scale decode and draws down afterwards. A simpler route would decode the whole picture and resize it. That is exactly the memory spike I am trying to avoid.

Position is the subtle part. `WithStreamBytes` leaves the stream at its end, but a size query is only a look. The caller, the form's budget check, will go on to decode from the same position. So the size query has to put the position back where it found it.

The test should pin that down directly. It prefixes four junk bytes, sets the position to 4, asks for the size, and expects the position to still be 4. Each case runs twice: once on a `TMemoryStream`, which takes the in-memory path, and once on a `TSubStream` over a `TConstMemoryStream`. The second is probably not a `TMemoryStream`, so it goes through the `ReadPicture` path. Both paths need to agree.

The cases cover the distinct branches. A PNG of 200 × 100 fitted into 50 becomes 50 × 25. A JPEG of 800 × 600 fitted into 100 becomes 100 × 75, which should take the reduced-scale decode. A JPEG of 160 × 320 fitted into 50 becomes 25 × 50 and has to be drawn down after decoding. A PNG of 20 × 10 stays 20 × 10, because pictures are never enlarged. The pictures are encoded at quality 95, which lets me check each quadrant's colour at its centre within 8 per channel. That proves the orientation and content survived the reduction, not only the dimensions.

Failure has to be clean, because the form relies on it to refuse a design. Junk bytes and `testsupport::PngDeclaring(8192, 8193)`, a header beyond what any decoder takes, must give a size of (0, 0). Loading a thumbnail from them must return false. The bitmap must come out exactly as a fresh `MarkedBitmap`, which I check with `Snapshot`, so a failed load cannot leave it half written. `LoadThumbnail` also returns false for a NaN box. That is worth keeping in mind, though this test does not exercise it. The rest of the work is in the filter implementation and in the main form's budget check, which has its own test naming the key that goes beyond the budget.